The quadratic Bezier SPLINE used in the extents test is spelled out inline, tag by tag, inside that one test. Other geometry tests need the same known curve, so it should come from the shared test helpers. That gives every test one definition with documented geometry.

Today the RawTypes extents test builds its SPLINE inline with entity(). It sets flags 70=8, degree 71=2, 72=6 knots, 73=3 control points, a clamped knot vector of three zeros and three ones, and the controls (0,0), (5,10), (10,0). The test then expects the box 0,0 to 10,5. Anyone else wanting a curve whose extents differ from its control hull would have to copy those sixteen tags, and the copies could drift. I am moving the construction into the testing helpers, next to entity() and tagText(), as a plain function that returns a fresh model::Object.

A shared constant object is an alternative, but a function matches entity()'s style and avoids static-initialization questions. The header comment records the geometry: it runs from (0,0) through control (5,10) to (10,0) and peaks at (5,5), so callers need not re-derive it. The tag values have to stay byte-for-byte the same as before. The existing expectBoxXY check (0,0,10,5) then still pins the behaviour and serves as the test of the helper itself.